Two data-driven tests in the language-messages test class each set up a fresh environment by hand. Each copies the shipped language file into the program folder and then starts that language before any window opens. The two copies are identical, so any change to how a language test starts has to be made twice and can drift. I want that setup written once and shared by both tests, with no change to what the tests check.

Right now both slots read `language` and `area` from their test data. Each then creates a new `TestEnv` in `fx.env` and copies `QUARLO_FIXTURES "/../../lang/"` + language + ".lng" into `fx.env->home()`. It wraps that copy in `QVERIFY` and calls `StartLanguage(language, false)`. Only the first slot carries the comment explaining why the language starts before any window. The second slot repeats the steps with no comment.

I'll move those steps into a private helper on the test class. It returns false when `QFile::copy` fails, and the callers wrap the helper in `QVERIFY`. I return a bool rather than calling `QVERIFY` inside the helper because `QVERIFY` returns from the function it sits in. Inside a helper it would stop only the helper, and the slot would carry on. With the bool, a missing language file still fails the slot at the same point, and `StartLanguage` is never reached. The explanatory comment moves onto the helper, so both tests now carry it.

The rest of each slot stays as it is: the "T" alias and table fixture in one, the missing "Q9.db" case in the other. This follows the same kind of clean-up as the row-insert code being shared between the SQLite and Postgres fill functions. No new test is needed, because the existing data rows for each language cover the helper.